The layout code that rescales the main window when Tahoma is missing cannot be tested on its own. The font choice and the layout are decided together from whatever fonts the machine has. On a machine with Tahoma, the rescaling branch never runs. On one without it, the designed-size branch never runs. I want tests that pin down both branches regardless of installed fonts: the rescaled size and geometry for some other font, and the exact designed geometry for the designed family.

Today `applyDesignedFont` does everything in one call. It starts from the form's font and, if `tahomaAvailable()` is false, swaps in the system general font family. It converts the point size to whole pixels with `lround(pointSizeF * 96 / 72)`, then sets the font on the form and lays out the designed controls. When the family is not the designed one, that layout scales by the font's line height over 13. Edits and selectors take their height from the font, and labels grow to fit their captions. Because the branch is chosen by the host's fonts, the existing tests only check whichever path the test machine happens to take.

I'll split the layout step out as a separate function taking the form, a font and a designed-family flag. `applyDesignedFont` will only decide the font and then delegate to it. I prefer this to faking `tahomaAvailable()` or relying on installed fonts, because a test can hand in any font and flag directly. The header needs a forward declaration of QFont and a comment on the new entry point.

For the rescaled case, the test uses DejaVu Sans at 22 px and asserts its line height is not 13. That guard matters: if the family is substituted and lands on 13, the test would prove nothing. The expected values come from `lround(v * height / 13.0)`, and I should confirm the implementation rounds the same way. The test checks:
- the form size, the GroupBox1 and Button3 geometry, and Edit2's position and width, all scaled;
- Edit2's height equal to its size hint;
- every label at least as wide as its size hint.

The designed-family test passes the form's current font with the flag set. It expects 450×284 and Edit3 at exactly 248,124 with size 49×21.